The test kit can only press plain keys and click buttons. A test cannot hold Ctrl or Shift with a key, reach keys like Home or the keypad, or turn the mouse wheel. Tests for games that use extended input need to drive modifier combinations and scrolling just as a real window would, without going through one.

Today TestKit's pressKey, releaseKey and tapKey take only a key. The helper queueKey builds a window key event through kokeyboardToSfKeyboard and never sets the shift, control, alt or system flags. The engine is gaining keys after BACKSPACE, modifier bits on EventKeyboard and a WHEEL_SCROLLED mouse action, so the kit has no way to produce any of them. I am adding overloads that take a modifiers int of Keyboard::Modifier bits, and I am keeping the old signatures by having them forward NO_MODIFIER, so existing tests keep compiling. I considered a default argument instead, but the header comment on the new overloads explains modifiers well enough.

queueKey should send the real window key through windowKey even for extended keys. The input manager then decides whether the game sees the key or UNDEFINED_KEY, exactly as it would with a window. scrollWheel queues a MouseWheelScrolled event at the pointer's pixel. Tests should check three things: Ctrl+Home arrives with CONTROL_MODIFIER set, extended keys and the wheel show up only with extended input on, and the wheel delta keeps its sign.